When a scene is saved under a name typed without its extension, the editor adds the extension after the file dialog has already confirmed the name. The dialog's overwrite question only covered the bare name, so an existing file with the full name gets replaced silently. The user should be asked first, and the file should be kept unless they agree.

ShowFileDialog appends request.defaultExtension when the chosen name has none, provided the result still fits in kPathSize. By then zenity has finished, and any overwrite question it asked was about "noext", not "noext.ksf". So an existing "noext.ksf" gets written over with no warning. The fix belongs at the point where the extension is appended. I check whether the completed path exists, using ResolvePathForWriting because that is where the save will actually land. If it does, I ask through PlatformMessageBox with MB_YESNO, naming the file by the part after the last slash. Anything other than IDYES clears chosen. That includes a 0 from a box that could not be shown, so a missing answer keeps the file. A filesystem error counts as "no file there".

Names typed with their extension, and names that match no file, should behave as before and ask nothing. The test drives the dialog through the fake zenity and a message box handler. It should cover No, an unseen box, Yes, a name with its extension, and a fresh name. It should assert the result, the path written, and the exact question text.